The end-to-end test and the capture-replay test each carry their own private copy of the same two helpers. One reads a whole log file as text. The other pulls the command codes the program sent out of the simulator's log. The copies have already drifted slightly: one has a comment and the other does not. A change to the log format would have to be made twice. The tests already share a support header for file reading, and the log-parsing logic belongs beside it. Both tests should use one shared definition and keep exactly the same behaviour.

Right now each test file defines `ReadText`, which opens a file and returns its contents as UTF-8 text, or an empty string if it cannot open it. Each also defines `CommandsSent`, which splits the log into lines and matches `received\s+(\d+)` on each one. It collects the captured digits in order. The end-to-end test uses these to wait until at least two codes appear, to check that the codes are exactly 210 and 196, and to read the whole log for the "program opened the device" count and the bytes-sent line. The capture-replay test does the same waiting and code check with the Session logs, and reads the whole log for "end of the capture".

The support header already has `ReadFile`, which returns a `QByteArray` and falls back to an empty one. So I will add a single `SimulatorCommands(log)` next to it in the `kavro::test` namespace. It builds on `ReadFile`: split the bytes on '\n', decode each line as UTF-8, and run the same regex. The header needs `QRegularExpression` included. It also cannot rely on the `_s` literal operator, so it uses `QStringLiteral`. I am keeping `ReadFile` byte-based rather than adding a second text reader. Where a test needs text, it converts at the call site, for example `QString::fromUtf8(kavro::test::ReadFile(log))` for the counts and regex. In the replay test, `QByteArray::contains` with a plain C-string is enough for "end of the capture".

Behaviour at the edges should stay the same. A missing or unreadable log still gives an empty list, so the `QTRY_VERIFY_WITH_TIMEOUT` waits keep polling until the program exits or the timeout is reached. Splitting bytes on '\n' before decoding gives the same lines as splitting the decoded string. A trailing '\r' does not affect a regex that only anchors on "received". The regex remains a function-local static, compiled once.

In both test files I remove the local helpers and their anonymous-namespace definitions, and include "support/testfiles.h". I qualify the calls with `kavro::test::` in the end-to-end file, and with `test::` in the replay file, where the surrounding namespace probably already allows that. The existing assertions remain the check. No new test is needed: both suites should still see exactly {210, 196}, and the end-to-end test one device open.